The chart's screen colours and dash patterns for each arm live in their own table, keyed by arm key, apart from the alignment definitions. An unlisted arm quietly falls back to the first style. Each alignment should carry its own on-screen style, so a new alignment can't silently mismatch the peaks table.

Today the chart code keeps an arm_styles table pairing each key ("lofgren-a", "lofgren-b", "stevenson-a", "custom", "as-given") with an SVG dash string. style_index searches it by key and returns 0 when nothing matches. So any key not listed is drawn exactly like Löfgren A, with the same chart-arm-0 class and a solid line. The printed dash pattern, dash_mm, already travels with the alignment and is copied onto ArmAnalysis. The screen style is kept apart from it, keyed by string, and that split is where drift creeps in.

I'll give ArmAnalysis a screen_colour index and a screen_dashes string beside dash_mm. Both alignment_arm and arm_by_length_and_offset copy them from the Alignment, the same way they copy dash_mm. The chart's arm_class and stroke_attributes then read those fields directly, and arm_styles and style_index go away. Alignment needs matching fields, with values that probably reproduce the old table: indices 0 to 4 and the same dash strings. "mounted" isn't drawn, so its style doesn't matter, but it still needs a value. A test should pin down that each arm's class number and stroke-dasharray come out as before, and that an empty dash string emits no dasharray attribute.